A download that gets a redirect today can be sent on to another site, and for goods pictures that means a picture from some other server can end up in the picture folder. A redirect should be followed only when it stays on the scheme, host and port that were asked. Otherwise the download should end as a failed job and the pump should go on to the next one.

The fetch service already refuses a redirect to a local file, ending it as FetchFailure::HttpStatus. It follows a redirect to the site itself, and probably to any other http address too. The goods picture pump takes whatever body comes back and stores it under the goods' name, so the goods' own site is no limit once a server redirects. I mean to put the origin rule in the fetch service rather than in the pump. That way every download keeps to its origin, and the pump only has to treat the refusal like any other failed job. Origin means an exact match: localhost is not 127.0.0.1, and https on the same port is not http.

The fetch tests lose the old "redirect to the site" row and gain a case table covering the same site, another port, another host name and another scheme. For the pump, a test should point "far" at a second WebSite and then check four things: that site gets zero requests, no far picture file appears, Entry(1).HasPic stays false, and "near" is still fetched.